Reports with a moderate number of rich-text memos are refused as if they were hostile, because the rich-text weight budget is too tight for ordinary documents. Such reports should print, while documents stuffed with thousands of tiny rich texts should still be refused.

Today the rich-text budget is built from kRichTextFreeWeight, a fixed 2,000,000, plus kRichTextWeightPerByte, 2 per byte, probably of the document's size. Each rich text is charged kRichCharWeight of 6 for every character of its HTML, plus the element weights for cells, lists and items. At 2 per byte, the allowance grows much more slowly than the cost of the text it is meant to cover, so larger real reports run out of budget. I raise the fixed part to 4,000,000 and the per-byte part to 6, so the allowance keeps pace with the per-character charge. Excess weight then probably comes mainly from structure and per-text overhead rather than plain text volume. I change only the constants, not how the weight is counted, so the guard works the same way.

The hostile-document test has to move with it. 2500 copies of the tiny rich text probably no longer exceed the larger budget, so the refused case should use 6000 copies. It must still be refused. The within-limits cases, such as the four-deep nested tables, must still print.